When a symbol library function asks the user for a point of its own, the loading commands (LoadSymbol, LoadObject, LoadGroup) do not reliably keep the right prompt on the prompt line. After that point is given, the "Input point:" placement prompt should appear and stay there while the shape follows the mouse, until the placing click. Otherwise the user is told the wrong thing mid-command.

The three loading commands are declared with fMacroMove and the fHideNoSymbolLib option, but nothing says who owns the prompt line during their steps. A library run can call prompt_point itself, and afterwards the placement step writes "Input point:". As things stand, the command's own per-step prompt handling probably overwrites that text, either when the step changes or on the next mouse move. The fix I want is declarative rather than special-casing the library run: mark steps 1 and 2 of each command with moving(..., "*"), the way a macro's run is declared, so the running function and then the placement keep whatever prompt they last wrote. This is a table entry for each command and leaves the step machinery alone. It covers all three commands at once, and a comment beside the rows should say why.

The test builds a small library whose loadobjectPin calls prompt_point and then adds two points at the result. It checks that the library's own prompt shows first. After the click at (3,4) one object exists and the prompt reads "Input point:". A move to (10,10) must leave that prompt unchanged while the points follow to L(10,10) and O(11,10). The click at (20,30) ends the command and leaves the points at L(20,30) and O(21,30).